The reference helpers that rebuild the beam field and emission spectra square values through the general power function. Squares should be written as plain products, the same way everywhere, so these references stay easy to read and exact. This keeps them a dependable baseline for the engine.

In plainField, g is the square root of one minus tanBeta squared, divided by the difference between the tangent of the target angle and tanBeta. The square is taken with std::pow(tanBeta, 2.0f). Nearby helpers use the same pattern for v squared, u squared and the x/y radius terms, while plain products like v * v and t * t already appear next to them. Squaring through pow is harder to read. Its float result probably is not guaranteed to be bit-identical to a single multiply. Either way, these references should be as exact and predictable as they can be. I will write tanBeta * tanBeta and re-wrap the statement.

I am leaving the cubic and quartic terms elsewhere as pow, since a chain of multiplies would change rounding order for no clear gain. The domain does not change: if tanBeta's magnitude goes past one, the square root still produces NaN as before. A test should check that the field and spectrum comparisons against the engine still pass within their existing tolerances, across the tilt and target angles they already cover.